In the full-scale dialog, the conversion and PID grids judge every cell with the editor's rules. Values the instrument already holds, or that a loaded file left untouched, can therefore show red and block OK even though nobody entered them. Only cells that differ from the instrument's own values should be judged. That judgement should hold in every row, and it should be redone after an edit or fill, not only on import.

Right now checkConvGrid runs CheckRow over each row's texts without any reference to a baseline. It also flags pre-defined rows only when r <= count, and it is reached only through CheckConvCells, which always normalises. The PID side has the same shape: CheckPIDCells calls FsPid::CheckPIDCells on the whole grid and rewrites every text. As a result, an instrument value the editor would not accept gets marked bad and can refuse OK, even though the user never touched it. I'll pass a "given" baseline into the checks. That baseline is the instrument's values, but the edit record's values wherever its Change_ flags say nothing changed, since OK never sends those either. Dropping the count limit then follows, because unchanged rows are no longer judged at all.

In the header I need a read-only accessor for the instrument's record, InstrumentValues, so both grid families build their baseline from the same place. I'll split each check into two: a normalising Check for imports and a paint-only Mark for fills and edits. I'll also add vfgPreConv_AfterEdit so the pre-defined grid gets re-marked after an edit, as vfgPID_AfterEdit will do for both PID ranges after every edit. Tests should pin three things: an unchanged out-of-rule instrument value stays white and does not block OK; a changed cell is still flagged; and a row beyond the count is judged.